The body encoder only compiles for predictors split into a context stage and a mixing stage, because it always names a two-thread pipeline built from those nested parts. A predictor that works bit by bit in a single piece cannot be used for encoding at all. The encoder and decoder also report allocated memory as a 32-bit count, which can cut off large model sizes. I want any predictor that meets the common bit-predictor interface to encode and decode. Split predictors should still run on two threads when allowed, with the same output bytes. Memory counts should be reported at full 64-bit width.

Right now BodyEncoder declares a private Pipeline alias as EncodePipeline over Predictor::ContextStage, Predictor::MixingStage and the arithmetic coder, and finish() always checks pipeline_. So every Predictor has to have both nested stage types, even when it will only ever run in one thread through encodeHere. EncodePipeline itself now takes the whole predictor and is constrained to two-stage predictors, so naming it with anything else is ill-formed. Both classes also return allocatedBytes as std::uint32_t, which narrows whatever the predictor reports.

I'll constrain both templates to BitPredictor. In encode(), after the empty-input return and allocate(), an if constexpr sends single-stage predictors straight to encodeHere. Two-stage ones go to a new encodeInStages, which keeps the existing body: it stays in this thread unless twoThreads_, otherwise it sets up the pipeline and feeds it. finish() only touches pipeline_ under the same constexpr test, and then flushes the coder either way. The pipeline_ member still needs a type for every predictor, and std::conditional_t would not help there, because it names both branches, and EncodePipeline<P, ...> with an unsuitable P already fails. So I'll choose the type through a small class template with a defaulted bool parameter. Its false specialization gives an empty struct, and the EncodePipeline type is only formed for two-stage predictors. Writing a separate encoder class for single-stage predictors would repeat the coder handling, so I'd rather keep one class.

Both allocatedBytes change to std::uint64_t, to match the 64-bit memory constants the predictors now expose. The codec table builds its rows from those constants instead of hand-written byte counts. Its pipeline memory comes from pipelineBytes for two-stage predictors and is zero otherwise. Anything else that calls allocatedBytes and stores the result in 32 bits still needs a look.

Tests should check that ornik4 and ornik4b produce the same bytes on one thread and on two, as before. They should also check that a minimal single-stage predictor compiles with BodyEncoder and BodyDecoder and round-trips data, including empty input and a finish() with no pipeline. Finally, allocatedBytes from encoder and decoder should equal the predictor's own value with no narrowing.